Levels have no painted night-sky backdrop yet. The generated asset set needs a starry sky picture with a moon, with the name the level code expects. It has to be large enough to stay behind any camera view, and brightest near its foot where the distant hills sit.

Right now MenuPainter::paint builds the main menu, the level menu and the per-level icons, but nothing draws a sky for levels to use. The helpers I need are already in this painter: sky gradients, Noise-driven stars and moon. So I'll add a private static levelSky beside mainMenu and levelMenu, declare it in the header, and register it in paint as "bg-sky01.png". The loader probably looks for that exact name, but I still need to check the level side. The canvas is 512 x 480 logical, scaled by P to 2048 x 1920. I stop there because a level 9_1 Direct3D device takes no larger texture. The level shows it at twice that size and moves it with the camera, so one picture covers every view and I don't need tiling.

The gradient runs from 470 up to 0, so it is brightest at the bottom. I use a fixed Noise seed, 2100, so the stars come out the same on every build. The moon goes at (330, 300), above where the usual view is centred. A test should check that the asset exists under "bg-sky01.png" at 2048 x 1920 and that its output is the same on every run.